Text that goes through the ANSI (code page 936) path does not always come back the same. Files are read as GB18030 but written as GBK, so a code the reader accepts can be saved as different bytes or as "?". Reading and writing should agree byte for byte with Windows' code page 936.

Today `convertUtf8ToGbk` writes through an iconv "GBK" descriptor, with one per thread, and stands a "?" in place of anything it cannot take. `convertGbkToUtf8` reads as GB18030 and patches in 0x80 as the euro sign. The two directions therefore follow different tables. GB18030 accepts four-byte sequences and characters that the GBK writer has no code for. iconv's GBK may also differ from Windows' 936 at some codes. A settings file that is loaded and then saved can change. Adding more special cases to the iconv path would keep two tables in play, so I am replacing iconv with one code page 936 table that both directions use. This also drops the iconv dependency and the per-thread descriptors.

A few edge cases need defining. When a lead byte is followed by something that is not a trail byte, the reader emits U+FFFD and then reads that next byte on its own, so a following ASCII character survives. On the write side, anything beyond the BMP becomes one "?" per character. Invalid UTF-8 becomes one "?" per maximal invalid subpart, using the existing `invalidSubpartLength`. The header comments have to state these rules. The build probably needs its iconv linkage removed.

Tests should check that every code the reader accepts, including 0x80, round-trips to the same bytes. They should also cover a lead byte followed by ASCII, a lead byte at the end of the input, a non-BMP character, and truncated UTF-8 sequences.